The stream test server and the resource test server each carry their own copy of the loopback listening, accepting, per-connection threading and shutdown code. I want that handled in one shared place, so the two fakes cannot drift apart and new fakes need not copy it again.

Today StreamServer binds a socket to 127.0.0.1 on port 0, listens with a backlog of 64, reads the port back with getsockname, and opens a wake pipe. An acceptor thread polls the socket and the pipe, calls accept4, sets TCP_NODELAY, and starts a thread per connection that runs serve and then closes the fd. The destructor sets stopping_, notifies changed_, writes to the pipe, joins every thread and closes the fds. ResourceServer has the same code, except that it takes a port and sets SO_REUSEADDR. I plan to move all of this into a LoopbackListener. It will take a port, a callback that calls serve, and a name to use in its error message. Each server then keeps only its reply state.

Member order matters here. The listener starts accepting inside its constructor, so I declare it last. That way mutex_, the condition variable and the reply maps exist before serve can run. The destructor still sets stopping_ and wakes any hanging handlers first, then calls listener_.stop(), which must join the connection threads before the other members are destroyed. url() and origin() read listener_.port(). I still need to check whether the shared listener should set SO_REUSEADDR for the stream server too. Tests should check that a port-0 server reports its real port, and that destroying a server with a hanging reply returns rather than blocking.